Facts about each scalar are restated by hand in several places: the dense complex LU solve for the EBCM matrix, the unscaling and finiteness checks for blocks, and the algorithm member tables. Each place spells out again, per scalar, what finite, exactly zero, ordered by value, pi and the name mean. These copies can drift apart, especially for duals, where partials must sometimes be included. The shared scalar traits should be the one source for these facts. Results must not change: the f64 LU must stay reproducible to the bit, and dual partials must never be dropped.

Today the LU solve defines its own per-scalar table, `LuMember`, with hand-written members for `double`, `DoubleDouble` and `Dual<DoubleDouble, 4>`. Each one supplies a zero, a modulus (the scalar's hypot), a greater-than, a singular test, a multiplier zero test and a reciprocal. Most of that is not specific to the LU at all. The reciprocal is `complex::inv` in all three. The ordering is plain `>` on the value. The zero and finiteness tests are facts of the scalar. The same facts appear again elsewhere as `finite_part` and `is_zero_part` overloads, and in the algorithm `Member` tables as `finite`, `is_zero`, `greater`, `pi`, `from_int` and `name`. Adding a scalar means filling in every copy, and nothing checks that they agree.

I want the LU to read these facts from `ScalarTraits` and keep only what is truly a choice of the LU. Two rules stay as local helpers. The first is `singular`: a column is singular when its best modulus has an exact-zero value, or when any part of it (a dual's partials included) is not finite. The second is `is_zero_multiplier`: a multiplier is skipped only when both its real and imaginary parts are exact zeros in every component. For a dual this matters. A multiplier of value 0 with non-zero partials still has to update its row, or the derivatives come out wrong. So the traits have to offer a zero test on the value alone and a separate exact-zero test over all parts. Conflating the two would reintroduce that bug.

I could keep `LuMember` and just forward each member to the traits. That would still leave one table per scalar to maintain, and a new scalar would need a new specialization before the LU compiles. Using the traits directly, plus `scalar::constant<T>(0.0)` for the starting best and `scalar::math::hypot` for the modulus, lets the one template work for any scalar the traits describe. `complex::inv` is used directly in both the factor step and the back substitution.

The edge cases need care so the behaviour is preserved.

- The old f64 singular test was `best == 0.0 || std::isinf(best)`, not a general non-finite test. Now it becomes "not all finite". That is equivalent only because `best` can never be NaN: it starts at 0 and takes only strictly larger moduli, and a NaN compares false. I'll state that in the comment.
- For `DoubleDouble` the old test looked at `hi` only for finiteness, and at both `hi` and `lo` for zero. The trait must match that.
- For the f64 modulus, `scalar::math::hypot` on doubles probably resolves to `std::hypot`. I need to confirm that, because the bit-reproducibility claim depends on it.
- For duals, the ordering must compare values only, as before.

The other users move in the same direction. The unscaling helper switches to the exact-zero trait. The non-finite column scan switches to the all-finite trait. The member tables drop their copied `name`, `pi`, `from_int`, `finite`, `is_zero` and `greater`. The local `PI` constants give way to the shared constants header or to the traits' `pi`. I should check that every former caller of those `Member` fields now reads the traits.

Tests should pin down several things:

- The f64 factor and substitute give bit-identical results on a fixed matrix.
- A column of zeros, and a column of NaNs, each return the "singular or not finite at column k" error at the right k.
- An infinite entry in a dual partial alone makes the column singular.
- A dual multiplier with value 0 but non-zero partials still updates its row, so the derivative of the solution matches a finite-difference check.